The welcome window has two problems. When the desktop theme switches between light and dark while it is open, the grey explanatory text in the permission row keeps its old colour. On a dark theme it can end up nearly invisible, or it clashes with the rest of the window.

Pressing Return or Enter while the window-manager/permission button has keyboard focus closes the window as if Get Started had been pressed. The button the user focused never fires.

Secondary text should follow the theme live. Return on the focused permission button should press that button instead of finishing the welcome flow.

Today the welcome window is a plain QWidget created with Qt::Window. setSecondary reads the secondary colour from the label's own palette and writes it back as WindowText, and it runs only once, in the constructor. Nothing reacts when the palette changes later, so after a light/dark switch the label keeps the colour it was given at construction. There is a second problem: the label's palette already carries that explicitly set WindowText. Even if setSecondary were called again, it would derive the secondary colour from stale data and not from the new theme. The window's palette is where a theme change arrives first, so setSecondary should read from l->window()->palette(). The shortcuts and settings code is moving to the same pattern.

To notice the switch I need a PaletteChange hook on the window. The neatest option is a small private QWidget subclass in the anonymous namespace. It overrides changeEvent and calls a std::function callback before passing the event on to the base class. The constructor installs a callback that reruns setSecondary on m_permissionLabel, and m_window becomes an instance of this subclass. I considered an event filter, but a subclass matches how ShortcutsWidget handles its own PaletteChange. The callback captures this. That is fine because m_window is owned by the QtWelcomeWindow and dies with it. Setting the label's palette makes the label get its own PaletteChange, not the window, so this should not cause recursion. I'll keep an eye on that anyway.

For Return, the current code wires two window-context QShortcuts, for Key_Return and Key_Enter, straight to done. Because they are window shortcuts, they take the key even when m_permissionButton has focus. The smallest fix is to check inside the shortcut's handler: if m_permissionButton->hasFocus(), click it; otherwise call done. Every other focus position keeps today's behaviour, including the mode combo box. The comment above the loop needs updating to describe the exception.

The tests should pin down both points. For the theme: revoke trust so the permission row is shown, show the window, and install a dark application palette with a distinctive PlaceholderText. After processEvents, because the change arrives as a posted event, the label's WindowText should equal that dark colour. Then restore the light palette. For the key: with trust revoked, focus the permission button and press Return. Its handler should run and onDone should not be called.